At load the reader's main window is sized to the whole screen and placed at the top-left corner. The window's frame (title bar and borders) is then added outside that size. The framed window ends up bigger than the screen, and the bottom and right edges fall off it. This happens both where a window manager draws the frame (X11) and where the program draws it (Wayland). The window together with its frame should fit the screen exactly, and the page view should keep the size it was laid out with.

Right now layOut resizes the window to the screen's width and height converted from twips, then moves it to (0, 0). That sizes the client area only. The frame margins are not known at that point. Under X11 they arrive some time after the window is shown, and under Wayland at show. So I can't fix the size inside layOut. I need to react once windowHandle()->frameMargins() stops being null. Nothing in the code waits for that today.

My plan is to record the loaded size in layOut. Then, in an event override, I call the base handler and, on Show, Move, Resize, Paint or UpdateRequest, try once to fit. The fit is guarded by a one-shot flag and by loaded_. Hooking several event types is deliberate, because I can't be sure which event comes after the frame is known on each platform. The fit shrinks the recorded size by the margins, resizes, and moves back to (0, 0). It skips maximized or fullscreen windows, a window that isn't visible, and a null frame. In a null-frame case the flag stays unset, so a later event retries. To keep the page view's size, I take the frame's width from rightMargin_ and its height from bottomMargin_, clamped at zero. I need to check that resizeEvent lays out from those margins and doesn't override this.

Tests should pin down four things. The framed window equals the screen's layout size. The page view is the same size before and after the fit. The fit runs only once, so a later user resize is not undone. A maximized window is left alone. A debug log line with the margins helps check this on both window systems.